The weld report and the weld check decide separately whether the thick-part rule for the least fillet-weld throat applies. The check lowers the least throat to the thick-part value for thick parts. The report makes its own guess from the least throat it gets, with its own tolerance. The two can disagree, so the report may print the wrong "Mindestnahtdicke" wording for a part. The report should name the thick-part rule exactly when the check applied it. While in the weld-stress printing, its four near-identical lines per profile family should be tidied, with the printed output unchanged.

Today `Least_Throat` takes the thicker of the plate and the part as `t_max`. It computes the root rule `sqrt(t_max) - 0.5`, and for a part at or above `DIN_THICK_PART` (less 0.001) it takes the smaller of that and `DIN_THICK_PART_THROAT`. `Least_Throat_Lines` reports an exceeded check later. It does not ask which rule applied. It tests thickness again and then whether `s.a_min` is below `sqrt(t_max) - 0.5 - 1e-9`. That is an indirect inference: it only holds if `a_min` is exactly the value the check compared against. Any rounding or other path that sets `a_min` can push the report onto the wrong branch. The tolerances also differ (0.001 in the check, 1e-9 in the report).

The cure is one predicate that both sides call. I'll put `Din_Thick_Part_Rule(t_max)` beside the other DIN weld helpers and declare it in their header. It is true when the part is thick and `DIN_THICK_PART_THROAT` is strictly less than `sqrt(t_max) - 0.5`. `Least_Throat` then picks `DIN_THICK_PART_THROAT` or the root rule from it rather than using `std::min`. `Least_Throat_Lines` calls the same function with `s.t_max`. The decision then depends only on thickness, never on a derived throat.

A tie needs care. When the thick-part throat equals the root value, the strict comparison says the rule does not apply. The root rule then gives the same number, so the threshold is unchanged. The message reads as the plain root rule, which is right because the thick-part rule lowers nothing there. The 0.001 slack on `DIN_THICK_PART` stays as it was. A thin part never reaches the thick-part branch, whatever its throat.

In `Weld_Stresses` the I, RHS and channel/tee/angle cases each print four lines: sigma_max, sigma_min, tau and sigma_v. Each line has the same symbol, stress and shifted y/z point, and only the format string and decimals change. The `Y` and `Z` lambdas already share the shift by `y_s`/`z_s` from the weld centroid to the profile's reference point. I'll move that into a `Point_Lines` helper. It takes the four format strings plus the stress and point decimals and loops over them. Each case builds its own array of four strings, so those cases need braces for the local array inside the switch. The tee/other split for the sigma_min line becomes a conditional inside the channel/tee/angle array. The format strings must keep every character, including the odd spacing in the RHS tau line and the sigma_v lines, because the columns line up on paper.

The helper calls `Unsigned_Zero(stress, decimals)` directly where the old code used `U2`/`U1`. Those are probably shorthands for the same call with 2 and 1 decimals; I need to confirm that before relying on identical output. The decimals passed must match the old code: 2/2 for I, 2/1 for RHS, 1/1 for channel, tee and angle. The CHS case and the rest of the function stay as they are.

Tests should pin the rule at the boundary. A part just below `DIN_THICK_PART` must get the root rule and its message. A thick part whose root value exceeds `DIN_THICK_PART_THROAT` must get the thick-part threshold, with the report naming `DIN_THICK_PART`. The equal case must fall to the root rule. A golden-output comparison of the stress block for each family, tee and angle included, should show that the tidy-up changes no byte.